When the game refuses to start and shows its error box, it can hang around. While the box is up, SIGTERM and SIGINT do not end the process. If the process is killed anyway, the box SDL showed can stay behind. A refused start should be easy to stop, and it should leave nothing running.

Today refuseStart prints the reason to stderr and, if SDL video was initialised, calls SDL_ShowSimpleMessageBox. SDL has already installed its own handlers that turn SIGTERM and SIGINT into a quit event. The message box never reads that event, so the signal is swallowed and the process waits on the box. SDL also puts the box up from a child process it forks. If we die, that child can outlive us, and a stray window stays on the display. Tests that start the game on a virtual display and kill it would leak these.

So before showing the box I reset both signals to SIG_DFL with std::signal. Then I register a pthread_atfork child handler that calls prctl(PR_SET_PDEATHSIG, SIGTERM). Any child forked from then on gets SIGTERM when its parent dies. Hooking the fork is the only way in, because the box-showing code is SDL's and we cannot reach its child directly. This is Linux-specific, which fits a game already tied to X11. Doing it only in refuseStart keeps normal play unaffected. A test should kill a refused start during the box and check that both the process and the box window go away. Those tests probably need the new hostile-picture cases too.